Stopping at a breakpoint is slow when a script has very large global tables, for example 100,000 globals or one table with 100,000 entries. Rebuilding the globals view at each stop costs too much. The refresh should be cheaper, so that stepping through such scripts stays responsive.

TGlobalsModel::SetTree clears nodes_ and roots_, resets rootsSorted_, and then calls Append on the whole tree, where -1 is probably the parent index for top-level nodes. Append pushes one entry into nodes_ per LuaTreeNode at every depth, so nodes_ grows from empty by repeated push_back. With 100,000 or more entries, that means many reallocations and moves of the whole vector on every stop. The benchmark times the refresh views at a stop, and this is one of the costs to cut, next to the number formatting and the tree filling.

The total node count is known before Append runs, so I walk the tree once, sum the size of each level recursively, and reserve nodes_ to that count. The walk only reads sizes and costs far less than the reallocations it saves. A recursive std::function lambda keeps the count local to this function. Deeply nested tables recurse the same way Append already does. An empty tree reserves nothing. For tests, the model's contents should be unchanged, and the benchmark's time at a stop should show the gain.